A visit that never goes idle, such as a monitoring tool polling two pages every second, keeps every page hit in memory until the session closes. When open sessions are saved, any page hits beyond what one file record can hold are dropped. A restored session then counts fewer page views, less view time and fewer path steps than actually happened. Long, repetitive sessions should survive a save and restore whole, in a small record, and count exactly as if they had never been saved. Sessions that keep reaching new pages must still be written in records that can be read back.

Today `CSession::pages` is a plain vector of `SessionPageHit`, and each hit carries its page, time and view time. `ComputeViewTimes` fills in the view times when the session closes. `CountPages` then walks the vector to add session counts, view time, entries and exits. `CountPath` walks adjacent pairs and skips repeats of the same page. When sessions are saved, a record holds at most `kMaxSavedPages` hits, which is `(kMaxRecord - 1000) / 24`. Anything past that is cut, and the first pages are the ones kept. A visit with 9000 alternating hits on two pages is therefore truncated, and after a restore it can never count all of them.

The cause is that the session stores every hit one by one, even when most of them repeat. Raising the record limit would only move the cliff and leave memory growth unbounded. I will instead put the hits behind a `SessionPages` type. It keeps a list of recent hits and folds older ones into per-page sums (hits, view time, last hit) and per-step sums (from, to, hits), along with totals for intervals and view time and markers for the entry, first step and last step. Callers stop touching the vector. `Add` records a hit, and `Summarize` replaces `ComputeViewTimes` and returns a count and a total. `ForEachPage` and `ForEachStep` hand `CountPages` and `CountPath` aggregated hits together with entry and exit flags. View time is summed through `ClampToInt32`, because folded totals can be large.

The save format gets a nested record under tag 26 that holds the fold, with the remaining recent hits following as ordinary page hits. A crawler that keeps finding new pages does not fold well. For that case the room left for pages and folds still has to stay under `kMaxRecord`, so whatever does not fit is dropped and the first pages stay. Because the file comes from disk, the reader must reject folds that the writer could never produce. That covers a page of item 0, a page with zero hits, a page whose last hit comes after the session's last hit, a view time that is not a whole number, a step from a page to itself, fewer intervals than folded hits, and a page blob whose length is not a multiple of the 24-byte entry.

Counting has to match the unfolded path exactly. For the two-page monitor, 8999 one-second intervals give /a.htm 4500 views and 4500 seconds. /b.htm gets 4500 views and 4499 seconds, plus the average for the last page, which is 1. The site's day view time is therefore 8999 + 1. The entry goes to /a.htm and the exit to /b.htm. The steps are b>a 4499 times and a>b 4500 times, and the a>b step carries both the entry and the exit.

The tests need to change along with this. `PageNames` reads `pages.recent()`. The view-times table test moves onto `SessionPages` using `Add`, `Summarize` and `ForEachPage`, and checks `summary.count` and `summary.total`. The old long-session test splits into two. The repetitive one asserts that the file stays below 4 bytes per hit, then restores, flushes, and pins down the per-page counters, the day view time and the path list. The new-pages one keeps the bounds of more than 8000 and fewer than 9000 hits, and checks that the first page is /p0.htm.

The corrupt-file table gains a builder for a hand-made fold. It writes raw native bytes for the page and step entries, has one valid case, and adds one case for each rule above. Other callers of `session.pages` and of `Clear` probably need a look as well, since the session now holds a structured type instead of a vector.